The table of worked calculator examples covers only whole-metre pipe lengths, so much of the arithmetic is never checked against exact figures. Nothing confirms how decimal lengths come out, that the area rounds up to a whole number, that an allowance landing exactly on a half rounds the way the extended-precision arithmetic decides, or which figure wins when a length sits right at a one-digit step. There is also no failing case in which the flow still prints but a later loss is too large to round. These cases should be pinned down so the results cannot drift unnoticed.

The worked cases feed a set of inputs through the sizing calculation and compare seven printed results. Two of those inputs are probably the supply and return temperatures, and the pump is one of the Willo25 variants. In every existing case the length is a whole number such as "80.0", and that case is there only to check the other decimal separator. So decimals in the length never reach the rounding of the area, the loop count or the heads. The failing-case table has overflows on the flow and on the velocity, but nothing between them and the end of the calculation.

I want examples whose right answers depend on the precise rules of the computation, not just on typical values. Decimal lengths such as 47,253 and 33,333 give areas of 189.012 and 174.99825 m². The second one must print as 175, which checks that the area is rounded rather than cut off. The boiler-branch allowance of 1.3000 m × 1.05 lands exactly on 1.365. The nearest double lies below that value, so the correct figure is 1,36, while an allowance rounded to a double first would give 1,37. That case guards the order of rounding and storing.

Beyond those, I type lengths to the last digit a double holds, each placed just past a step of one figure. At such lengths the printed head or loop count depends on one specific detail:
- the last bit of pi in extended precision,
- Blasius's 0.3164,
- the first pump's slope of 2/3,
- the laminar Reynolds number rounded to 9 decimals,
- the strict comparison against the pump's capacity.

I could pick round-number lengths and trust that the constants are right. But only lengths at these edges catch a wrong constant or a ≤ written where < belongs. For the heads 0,1165 and 0,0595 I take the expected values from exact rational arithmetic that rounds to a double at each store, not from the program's own output. The capacity case sets the count exactly equal to what the pump can carry, so it tests the strict inequality.

For the failing table, a length of 1E12 makes the unit loss of the single circuit about 10^20 m. That loss cannot be rounded, so the run should report "Invalid floating point operation". The flow, 37661220980,22, is already printed at that point and nothing after it should be. This sits after the existing flow and velocity overflows and checks that output stops at the step that faults.

Nothing in the calculation itself needs to change for these expectations. If any of them fail, the failure points at a real discrepancy in rounding or in a constant, and that calls for a closer look in the calculation code. Each case gets a name that says which detail decides its figure, so a failure reads on its own.